Solvable bench stages come only from forward-played casts, and nothing confirms that the real game clears them with their own budget. A cast made from a cell the character is falling past can even be read as a mid-fall cast. Every solvable stage written should be proven clearable in-game by the casts that produced it, at every open-cell share, so the bench holds no stage that is unsolvable in practice.

Today `drawnStage` hands back only a `StageDesc`. The `Play` built by `playToGoal` remembers deltas and block counts, but it drops the casts themselves, so nothing is left to replay. A proof by search exists in the tests, and it is capped by a state budget, so it cannot cover high open shares cheaply. Replaying the known casts in the game is cheap and does not depend on search depth. For that reason I plan to expose `madeSolvable`, which returns the desc together with its `solver::Cast` list, and `checkInGame`, which replays those casts with the stage's own budget and reports what failed. I include `solver/search.h` here for `Cast`.

There is an edge case. After a cast removes the floor, the character falls. Walking reach from the landing cell can then include cells in that column that it passed on the way down. The game would read a cast from those cells as one made during the fall. So `Play` records `fellFrom` and `landed`, and `castsFrom` skips cells in that column from `fellFrom` down to, but not including, `landed`. The bench tool must make the check before writing each file. A test at opens 30 through 90 should assert that `checkInGame` returns nothing and that neighbouring indices differ.